The GUI tests that drive combo boxes each define their own private copy of the same combo-choosing helper. The profile editor tests have one, and the profile sections tests have another. Both open a combo in a window and click the item at a given row. This duplication is error-prone because any fix to how a combo is picked has to be made in every copy. The app code has a similar duplicate flavor-name getter for combos. I want one shared way to choose a combo row that every GUI test can use, and no duplicated getters.

Right now the profile editor test fixture has a protected ChooseCombo(window, combo, row, label) helper. It clicks the combo label in the given window through gui->Click and then, if that worked, calls gui->ClickId on gui->IndexedItemId("##Combo_00", row, label). The profile sections fixture has a helper with the same body and a comment about opening the combo and picking the row's item. Each test calls its own fixture's copy: the editor tests for "Selected Season" and "Layout", and the sections tests for "Interval", "Window size" and "Resolution".

These two copies rely on the same driver details: the "##Combo_00" popup id and the click that opens the combo. That knowledge belongs in the GUI driver, not in every fixture. I'll move the helper onto the gui object itself as gui->ChooseCombo with the same signature and the same semantics: it returns false if the opening click fails, and otherwise returns the result of clicking the indexed item. Then I'll delete both fixture copies and change every call site to gui->ChooseCombo. Keeping the argument order and meaning the same means each call site only gains the "gui->" prefix, with nothing else to re-check. I considered a shared base fixture, but the driver is already shared by every test, and a base class would couple fixtures that otherwise have nothing in common.

The nearby DoubleClickRow helper stays in the editor fixture for now. Its comment ties it to that fixture's use of list child windows, and I'm not widening this change to cover it. OnlyProfileSection also stays where it is.

In the app code, ProfileFlavorNameGetter does what FlavorNameGetter probably already does for a vector of shared_ptr<Flavor>: it returns the name for an in-range index and "" otherwise. I'll point the "Assigned flavor" combo in SeasonalPlaylistsConfig at FlavorNameGetter and remove the duplicate. I still need to confirm that FlavorNameGetter takes the same data type and handles bounds the same way, so that an out-of-range flavorIndex still yields an empty label rather than an out-of-bounds read. I also need to check that it is declared where this file can see it.

As for tests, there is no new behavior, so the existing ones are the pin. The "Selected Season" choices (Monsoon at row 5, Winter at row 0, Spring at row 1), the "Layout" choice at row 2, the crawl "Interval" choices, and the window-size and resolution choices must all still succeed and produce the same profile values. If any of those ASSERT_TRUE calls fails after the move, the shared helper differs from the old copies. The Resolution call passes a computed label from VideoModeText, so the shared version must take the label as a std::string and not a literal.